Database-specific behaviour in schema import is hard-coded. The import decides whether to read comments by checking for SQL Server or Oracle by kind. It also runs an inline SQLite probe to tell a locked file apart from an empty one. Write-back and query code are moving to one per-database description. Import should consult that same source, so a database's rules live in one place and the paths cannot drift apart.

Today `SchemaImport::Run` has two pieces of SQLite and kind knowledge. First, after `ReadTables` returns no tables, it checks `SqliteDialect::IsSqlite` on the DBMS name and runs `SELECT COUNT(*) FROM sqlite_master` itself. This is how it tells a locked SQLite file (which reports no tables) from a truly empty database. Second, it calls `ReadComments` only when `kind_` is `kSqlServer` or `kOracle`. Write-back and `CommentScript` now ask `Dialect::For(kind).HasComments()`, so import should ask the same thing. That way the set of databases with comments is decided once.

I'll move the probe into `SqliteDialect::CannotRead(connection)`. It keeps the same short-circuit: probe only when the table list is empty and the DBMS name says SQLite. On failure it still reports `FirstError()`, and progress still ends. The comment check becomes `Dialect::For(kind_).HasComments()`. I call `For` without the SQLite flag because `HasComments` should depend only on the kind. I need to include the dialect header. A test should cover two cases. A locked or unreadable SQLite file must still fail import with the table-read error, while an empty readable one succeeds. Comments must still be imported for SQL Server and Oracle only.